In the moving-head dialog, an edit that cannot be sent is dropped without a word. This happens when the dialog does not yet hold the current step's page, when the typed text is not a number, or when a step copy has no earlier step to copy from. The slider or edit box then keeps the value the user entered, so it looks as if the value was applied. The previous-step copy button is also enabled for the newly chosen step before that step's page has arrived. Refusals should tell the user why, and refused controls should go back to showing what the page holds.

Today `WritePage` takes the frame lock, checks `HoldsOwnPage()`, and returns quietly if the buffer does not hold a page of this opening's mode. Its callers do not learn of the refusal. These are the run-time and channel slider release handlers and the two text-apply paths, and each has already moved its control. So the slider sits at a value the device never received. The same happens with non-numeric text. `ApplyRunTimeText` and `ApplyChannelText` return on `kNotANumber` after the "ERROR!" box, and the edit box keeps the bad text. `OnBnClickedCopyToCurrent` and `StepCopy` also return silently without a held page. `StepCopy` returns just as quietly when `step - back < 1`, after the user has already said yes to the copy question.

I will have `WritePage` return a bool and show a message when it refuses. The message must come after the lock is released, not inside the `lock_guard` scope. A modal box must not keep `FrameLock` held while the reader thread wants it. So I record `held` inside the scope and act on it outside. Callers that get false restore their control from the page. To do that I add a small `HeldPage` that copies `g_StepPageRecord` under the lock into a local buffer. `ShowHeldRunTime` and `ShowHeldChannel` then work from that copy without holding the lock during UI calls. If no page is held they leave the control as it is, because there is nothing truthful to show.

The run-time restore has to match how the page is normally shown. The slider range is bounded by `rec::kMaxRunTime`, so in scene mode I clamp before setting the position, as the range check in `ApplyRunTimeText` already does. The channel restore inverts the value (`kMaxValue - v`) the same way the slider handlers do. It formats the text with `NumberToDigits`. The non-number paths use the same restore, so typing "12a" and pressing Enter gives the "ERROR!" box and then the held run time again.

For the copy paths I could keep the inline lock-and-check. Switching to `HeldPage` gives one pattern and lets `StepCopy` read the step from a snapshot. Both now report the missing page with the same text that `WritePage` uses. `StepCopy` gets its own message for a source before step 1.

The copy-previous button needs a separate fix. `OnCbnSelchangeCurrentStep` enables it by `entry != 0` as soon as the selection changes. But the held page is still the old step until the read answer arrives, so a click in that window would work from the wrong step. I will disable it on selection change and let the page answer enable it according to the step it carries. The code that handles the page answer probably needs a look to be sure it enables this button by the answered step. The header comment on `WritePage` should say that it now tells the user, and the new private helpers need declarations.

Tests should cover several cases. In the opening-before-page case the handlers still send nothing, and only the paths that go through `WritePage` raise the no-page text, three of them in that sequence. Bad run-time and channel text gives "ERROR!" and leaves the edit text and slider position as they were. At step 1, the previous-step copy gives the question and then the no-source message, and sends nothing. After choosing another step, the copy button stays disabled until the record shows the new step.